Building the per-stone relation records row by row is slower than it should be in its last step, where each stone's records are written out. For every slot a stone takes part in, the code goes back to the whole-row value masks to pull out that stone's two value bits, and it does work even for stones that record nothing. I want this step to be cheaper, with exactly the same records, in the same order as KankeiMakeAll, for both colours on every row. It should also keep working with the relation offset tables in their current form.

Right now RowRecord takes one word of slots per bit of a two-colour row, in the caller's slotsAt array. For each slot i, it ORs the slot's bit into the word of every stone set in out.Stones.v[i][l]. Then it walks the occupied points of row y. For each one it reads and clears the stone's word, and for each slot in it rebuilds the value by shifting out.V0.v[i][l] and out.V1.v[i][l] right by the stone's bit. So the inner loop touches two per-slot row masks for every record it writes, jumping between slots, and all the value data sits in those masks rather than with the stone. It also runs the full per-stone setup (colour, bit, clearing) for stones whose word is empty.

The cost is in where the value bits live. The scatter pass already visits every (slot, stone) pair once. If it also spreads the two value bits into per-stone words at that point, the per-stone loop can read the value straight from two local words with shifts by i. I plan to group the three arrays of 64 words into one struct, TSlotWords, with Slots, V0 and V1. StoneRows will own it zero-initialised in place of slotsAt, and both the forward declaration and the call will take it by reference. In the scatter, V0 gets bits only from stones & out.V0.v[i][l], and V1 only from stones & out.V1.v[i][l]. That way the value words are subsets of the slots word. A slot whose stone mask is zero is skipped before any of the three loops.

Another option is to keep the single slots word and only cache a pointer to the row masks. But that still does a shift of a full row mask per record, indexed by slot, which is the access pattern I want to get rid of. Packing the value into the slots word itself does not work either, since a slot needs two value bits and the slots word already uses its bits up to kSlots. Three parallel words are the simplest layout where every per-stone read is local.

The invariant I depend on is that every word taken is cleared again, so the arrays stay zero between rows. Because V0 and V1 only get bits where Slots does, a stone whose Slots word is zero also has zero value words. So I can skip it with an early continue and leave nothing stale behind. When the word is non-zero I read v0 and v1 and then clear all three words together. I'll also take b.Locate[x][y] once as a reference for the stone's own AddKankeiIro calls. The Back record still goes to b.Locate[tx][ty] with the stone's own colour.

Something else has to match as well. The target point lookup now reads KankeiOffsetX.v[e.Index - 1] and KankeiOffsetY.v[e.Index - 1], not indexing the tables directly by e.Index. So the offset tables are probably wrapped in a struct with a zero-based array, which means index 1 is the first entry. I need to check where they are defined, and check every other user of them, so the shift by one is consistent everywhere and e.Index is never 0 on this path.

A test should compare the records from StoneRows against KankeiMakeAll on many boards, including random ones. It has to check every AddKankeiIro value and the order. The cases that matter are stones of both colours, since white stones are at bit + 32; stones that record nothing, next to ones that do, so the clearing is exercised across rows; slots that take all four values; points near the board edges, where offsets reach the border; and the last rows when BoardSize is not a multiple of kLanes. Running two boards through the same process one after the other would also catch any words left dirty.